The grid keeps the same width no matter how large the window gets, so the address columns (such as Straat) stay cramped or scrolled out of view. When the window is maximised, the grid should grow to show them. Otherwise it should keep its normal width and stay centred.

The view already sets up the grid with eight columns, and column 4 (Straat) is 150 wide. That width is fixed, so the address columns need more room than the normal grid gives. I plan to let the view's layout take two inputs, the available width and whether the window is maximised. When maximised, the grid widens to 780. When not, it keeps 580. In both cases it is centred horizontally: at width 1000 that puts it at x=110 maximised and x=210 otherwise, and the first layout gives x=85. Top and height stay at 4 and 340. I prefer a fixed wider size to stretching the grid across the whole width, because it keeps the column widths predictable.

The test should pin the full rectangle in three states. First the initial layout. Then a maximised layout at 1000. Then the same width un-maximised, which checks that the grid shrinks back and re-centres instead of keeping its wide size. The caller that handles window state changes probably needs to pass the maximised flag, and that still needs a look.